When a single-page audit is cancelled while its page is still being parsed in the analysis step, the fetched page is thrown away and nothing is stored. That is not what a cancel during analysis should do: the user has already paid for the fetch, and a single-page audit cancelled at that point should keep its page, with the run still marked "cancelled". A quit should still store nothing and mark the run interrupted, and a cancelled site crawl should still store no pages. The stop-during-parse tests need to expect this.

Today this test file holds parses with a local HeldParses class. Its before_page_parse hook records each URL under a mutex, notifies a condition variable, and then blocks on a Gate until the test releases it. The parameterised StopDuringParse test covers four cases: quit or cancel, each for SingleUrl and for a SiteCrawl with max_pages 5. In every case it expects exactly one parsed URL, the root. It expects the stored status to be the interrupted-run failure text or "cancelled", and it expects "SELECT COUNT(*) FROM pages" to be "0". So every stop during a held parse is pinned as "nothing stored".

For a single-page audit, that is the wrong expectation on a cancel. The held hook is work that no token can stop, so by the time it is let go the fetch is done. For a single page, the cancel should not discard that work. It should store what an audit of the page stores and leave the run "cancelled". A quit is different: the application is going away, the run is marked interrupted, and nothing more should be written. A site crawl cancel should also keep storing nothing, because stopping further pages is the point there. The header comment has to say this split plainly instead of the old "parses nothing more".

I would rather not split the suite into separate tests. I'm adding a pages field to StopCase that holds the expected page-row count: "0" for both quits and for the site crawl cancel, and "1" for the single-page cancel. That keeps the four cases side by side, which makes the asymmetry easy to read. The test name "TheRunParsesNothingMoreAndKeepsItsEnding" then claims too much for the single-page cancel, so it becomes "TheRunKeepsItsEnding". The URL assertion stays as it is. Even in the storing case only the root is parsed, so it still checks that a site crawl does not reach a second page after the release.

The single-page test file also needs to hold a parse. Its new test stops a SingleUrl audit during analysis and compares everything stored for the cancel and the quit. Copying HeldParses there would duplicate the mutex, condition variable and Gate logic. So I'm moving it into a shared support header, held_parses.hpp. Both files then pull it in with a using declaration, and this file no longer needs <mutex>, <condition_variable> or gate.hpp. The helper has to outlive the core, because the core's task calls into the hook.

The edge case I care about most is the ending. When the single-page audit stores its page after being cancelled, none of its later status writes may replace "cancelled" with a progress or done status. The test already reads the status after wait_idle, so it pins that ending. On the production side, status writes after a run's start are meant to be guarded by db::run_not_ended_condition() now, no longer by the old kRunNotEndedSql text. I still need to check that every write on the analysis path goes through that guard.

The final assertions stay the same in all four cases: exactly one held URL, the expected status after the release and idle wait, and shutdown with a zero timeout succeeding at the end. The assertion that changes is the page count, which becomes per case. The finer detail of what a cancelled single-page audit stores belongs to the single-page test, not here.